The formula query and formula entry window tests open their windows through hand-written wiring. The query test binds its own factory and dictionary rebuild to the menu item, and the entry test opens its window directly. They should instead open the windows through the same menu registration the program uses, so a broken production wiring makes the tests fail.

Today FormulaQueryTest::init calls mainWindow().wire("zycxll1", ...) with a lambda that constructs Frmfjll and stores it into window_, passing dictionary::BuildFormulaDicts as the pre-step. It then triggers the menu action. So the test repeats the program's wiring rather than using it. If the real registration for 中医方剂查询 drifted, for example to a different form, a missing dictionary rebuild or a wrong action name, this test would still pass. FormulaEntryTest has the same weakness, since it bypasses the menu entirely with world_->open<Frmfjdl>("ZysjDl1").

I'll call registerReferenceWindows on the main window, which is presumably the function the program uses to wire its reference menu. I'll trigger the action, process events, and take window_ from forms::Form::ActiveForm() with a qobject_cast. QVERIFY(window_) then checks that the menu really produced a window of the expected type. The test no longer needs the dictionary_builder include, and it needs the reference_menu one. The entry test gets the same treatment plus a QAction include. One thing still needs a look: whether the registered action rebuilds the formula dictionaries before it shows the form, because the query tests rely on that.